The base debug library reaches up into the engine context and host interface just to forward trace lines to the host application's log. That ties a low-level library to the layer above it. Trace lines should still reach the host log, without that upward dependency.

Today the narrow and wide forms of DebugOut look up EngineContext::Instance().Interface() and call host->Log with DebugSettings::sinkLevel. SDebug::Emit does the same with level 2 and a "%s" format whenever Level >= level. So BaseLib includes EngineContext.h and ICorvaneInterface.h. I want the dependency to point downward. BaseLib exposes a pair of plain function pointers in a TraceLog, set through SetTraceLog, and the engine side installs them. EngineContext's constructor stops being defaulted and is probably where that installation happens. That still needs wiring and checking.

The pointers are written once but read by every tracing thread, so I keep them in std::atomic. When nothing is installed, lines go only to the debugger channel. SDebug gets TraceToLog so it does not touch the pointer directly. It now passes text as the line itself, not through a "%s" format, so the installed narrow function must not treat the line as a format string.

Tests should pin down three things. With no log installed, nothing crashes. After installing, narrow and wide lines arrive with the sink level. SDebug still respects its Level gate.